The wait for the 0x00 lead byte of an answer is written twice: once when reading a reply and once when reading a recording preamble. Each copy has its own stray-byte limit and no-answer message. This should be one shared behaviour, so the two waits can't drift apart.

Right now ReadReply in SerialChannel sets the receive lines and then reads one byte at a time until it sees 0x00. It gives up when a read returns nothing or when more than kMaxStrayBytes stray bytes have gone by, and shows kNoAnswerMessage only if showMessage is set. ReadPreamble in the transfer code repeats the same loop through ReadRaw, with its own copy of kMaxStrayBytes (4096) and a message it always shows. Two limits and two loops are a maintenance trap: changing the limit or the silence handling in one place quietly leaves the other behind.

I'll move the loop into a public channel method that returns a bool and takes the showMessage flag. ReadReply calls it after SetReceiveLines. ReadPreamble calls it with true, which keeps its message unconditional. The duplicate constant goes away. The preamble then uses the channel's kMaxStrayBytes, whose value I should check against 4096. A test should check three cases: immediate silence returns 0, endless non-zero noise stops at the limit, and the noise-then-0x00 case still reads the body after it.